In the SMS archive dialog, a user cannot open an archived message to read it in full. The only view is its list row. Double-clicking a row, or pressing Enter on it, should open the same message view the main SMS list uses, showing the text exactly as it was archived.

Right now CSmsArchiveDlg::BuildControls creates the ArchiveListModel and the list, plus the IN/OUT checkboxes. Nothing is connected to row activation. The main window's SMS list is getting a message view opened from QAbstractItemView::activated, so the archive dialog should behave the same way. I'll connect activated on the list to a lambda that builds a view from model->Row(index.row()) with MessageViewOf and passes it to OpenMessageView, with the dialog as parent. Because the archive is modal, the view opens as a child of it and not of the main window.

The archived row already holds the text as it was stored. I won't rejoin parts against the live phone list. I'll show the row as it is, matching the "as archived" intent. Before calling Row I'll check index.row() < model->Count(), so a stale or out-of-range index does nothing. A test should copy a message to the archive, activate its row in the dialog, and check that the opened view shows the archived text.